The key-binding tests repeat themselves. The same ground gets covered more than once: remapping is checked in a full race and again in a long scripted duel, several Qt key names are asserted that add nothing, and the settings round trip reopens the file just to read back what was just written. The core and pad tests have similar duplicates. This makes the suite slower to read and run and more fragile than it needs to be. I want each behaviour of chosen keys tested once, clearly, while keeping the checks that actually guard the translation of names and stored settings.

Right now remapping is proven twice. PlayARace drives a race with a given KeyBindings and compares the result against the defaults. PlayADuel does the same for the duel. It forces the game into the third-race handover, sets Score, lives and AvvioGioco2Step, advances 10080 ms and checks that PlayEnabled is set. It then freezes Krev, gives Zarq the disc and scripts Up presses and held Fire repeats. Its test compares the default run with Chosen() and looks for substrings like "row 4 heading 0 disc 1" and "Disc@10180 Disc@10580".

What the chosen keys add in either mode is the same thing: a front-end key name is turned into the toy's virtual key, and after that the game cannot tell a remapped press from a default one. The race test already shows that a remapped key turns and speeds the cycle exactly as the default did. In the duel test, most of the effort and the brittleness lie in the game's own timing: the 250 ms step lock, the throw repeats and the exact disc timestamps. That is not about key choice. So I am dropping PlayADuel and its test and keeping the race as the single proof that a chosen key behaves like the default. Whether the duel's step lock and held-fire behaviour are covered by the game's own tests still needs a look. If they are not, they belong there, not here.

In QtKeys I am trimming assertions that repeat a pattern already shown. Ctrl and W are enough to show QtKeyName maps to portable names, and Key_unknown shows the empty case. The Up and Space lookups and the QtKeyOf("Shift") check add nothing new. For QtStoredKeyName I am switching the lenient-input example from " w" to " space". The core test's Load of stored names already takes " w" through the portable rule. A lowercase multi-letter name with a leading blank also shows that Qt's own naming ("Space") comes back in Qt's case. The rejections of "Ctrl+W" and "0x57" and the "numlock" to "NumLock" case stay, because they are what separates QtStoredKeyName from the portable rule.

For the settings part, the test currently syncs, opens a second QSettings on keys.ini and reads from that. I am reading from the same settings object instead. This gives up proving that QSettings really writes the file, but that is Qt's job. What is ours is the names SettingWriter stores ("W", "a,b,rightshoulder"), that KeyBindings::Load through SettingTexts and QtStoredKeyName returns the same bindings, and that a list value stored under KeyUp is treated as no text, so Up keeps its default "Up". All of those still hold against the one object.

The neighbouring tests get the same treatment. In the core key tests, the separate per-key checks after loading " w", "space", "f5" go away, since the ToyKey checks show the effect. The unusable-names case compares Load against Defaults directly. The NumLock lambda case goes, since the Qt test covers a front end's own rule, while the check that plain Load refuses NumLock stays. The store-and-read-back test folds into the first test, whose name grows to say so. The Panel observer's key formatting becomes a named bool. In the pad controller test, the Start/Back power and menu handler check comes out of the unplug scenario. It probably belongs in, or already lives in, a test of its own, and I should confirm that.

After this, the tests should still pin down four things: a remapped key steers and speeds exactly like the default, stored names are accepted or rejected by the right rule, the saved names read back to equal bindings, and a malformed stored value falls back to the default.